HTML report sets whose contents pages share their first four letters (orders.htm, orderbook.htm) name their pages alike. When written to the same folder, one set silently overwrites the other's pages. Generation should stop before writing anything and name the other set's contents page.

Right now BeginGeneration in SRptHtmlDevice calls the base BeginGeneration, initialises m_names from m_path, sets the current page name and creates the screen reference DC. Nothing checks what is already in the folder. Page names come from the first four characters of the base name, so a second set with a similar contents page writes straight over the first set's pages. The page-names class is getting FindPageOfOtherSet, which tells a page's set by where its Home button leads. I call it right after m_names.Init, before the reference DC exists and before any file is written. If it finds a page, I throw an SEIOException with accessDenied, the full path of the clashing page, and a message naming our path, that page and the other set's contents page, the last two joined to the folder.

The check should pass quietly for the set's own earlier pages and for files that are not pages of any set. Those cases are decided inside the names class, probably including folders that do not tell case apart. A test should write orders.htm, then generate orderbook.htm into the same folder. It should expect the exception and leave every orders page untouched. Regenerating orders.htm should still succeed.